The server builds a reply's full text in memory before it sends it, for large replies such as the data listing too, and nothing limits how much memory those texts take in total. Many concurrent listing requests or slow readers can exhaust memory. Large replies should fit a shared budget. An endpoint whose processing runs out of memory should answer cleanly rather than fail in an undefined way.

Right now the route types in this header say only where a handler runs. OnBlockingPool carries just a run function. The connection code awaits run_blocking and sends whatever Reply comes back, with no accounting of the text's size. BodyConsumer has no way to report an internal failure, so a bad_alloc while the body is being consumed has no defined reply. I am adding an optional expected_reply_bytes callback to OnBlockingPool, defaulted to empty so that existing routes keep the plain path. When it is set, the connection takes that much from a TransferBudget before the handler runs and waits when the budget is spent. It then fits the grant to the text's true size. When the text comes out larger than the grant, I release the grant and take the whole size afresh. Topping up while still holding the first grant could deadlock two replies that each wait for the other's share.

A virtual internal_failure on BodyConsumer defaults to an empty 500, and Upload overrides it with its own db failure reply. The data route estimates each reply after the first from the size of the last reply. The budget object has to outlive the pool threads, and the connection cap probably needs to come down to fit the budget. Tests should check that a slow reader holding a large reply makes a second request wait. The test client needs partial reads for that.